The startup benchmark's headline figure, installer-window paint time minus minimal-window paint time checked against the 25 ms target, is unstable. The machine's state drifts by tens of milliseconds over the course of a run, so subtracting two medians taken over all rounds mixes that drift into the result and can push it across the target for no real reason. I want a difference figure that holds steady from run to run, judged against the same 25 ms target. The output should still show the old difference of the medians for comparison.

Right now `startup_section` runs `kStartRuns` rounds (10 today). Each round times the product once and the minimal window once, plus the built product when `shipped` is set. It then takes the median of each program's `painted` times separately and subtracts them to get the printed difference against the 25 ms target. Slow drift in machine state moves both samples within a round together, but it shifts the two medians independently. So the difference of medians carries noise that a per-round comparison would mostly cancel.

I'll keep a vector of per-round differences. For each round I take the product's latest painted time minus the minimal window's, and the target check uses the median of those. A round can fail to record a painted sample; the `painted.size()` checks suggest `time` only appends on success. In that case `back()` would pair samples from different rounds. So I note the combined size of both `painted` vectors before the round and record a difference only if it grew by exactly two. That means each program added one sample. The built-product timing stays outside this pairing because it isn't part of the target. I'll also raise `kStartRuns` to 25 so the median of differences has enough rounds behind it. That costs more wall time but little else. The old difference of the medians still gets printed, relabelled, next to the new line, which shows how many rounds contributed.

One edge case needs checking. If every round fails, `differences` is empty, and I need to confirm what `median` does with an empty vector. A test should feed synthetic paired samples with a common drift added to both programs, and check that the median of differences recovers the true offset. It should also check that a round with a missing sample is skipped and not mispaired.